The test fixture replaces the engine's extension hook with a logger that records every call as a device command and answers none. The engine also queries that hook for information about files it read, such as why a script failed to open or what kind a file is. Those queries get swallowed, so the engine loses the answers and the log fills with entries that are not commands. They should reach the engine and stay out of the log.

Right now LogExtension ignores its argument, pushes every cmd into extension_log and returns nullptr. That is fine for the game's vibration-style commands. The engine, though, probably calls OV_CallExtension with "LastFileError" and "FileKind" to learn about files it loaded. With the fixture's hook in place those queries return nothing, and they also show up in extension_log, which breaks any test that checks the exact command sequence. I will save the original hook in the fixture setup, before overriding OV_CallExtension, in a new real_extension pointer. LogExtension then forwards those two names to it and returns its answer without logging.

I match the exact names rather than filtering by some prefix, so real game commands are never forwarded by mistake. I also guard against a null cmd and a null saved hook. A comment on extension_log will say what belongs in it. Tests should confirm that file-error queries still return the engine's text and that the log holds only game commands, in order.